Turning on "Hide layer 2 only" in the flow chart reads the whole log in the foreground. The only feedback is a busy cursor, and there is no way to cancel. On a big log the window simply freezes. The read should show progress and allow cancelling. If the log file changes on disk during the read, that should be handled cleanly rather than leaving a stale chart.

Right now, when the option is checked, TFormFlow::rebuild calls veltrace::layer3Messages directly under a BusyCursor. If that throws FileChanged, it clears the chart and emits logUnreadable. The chart form has no access to the log-work machinery that the rest of the app uses for long reads. So I'll give the form a reader callback, and this link object, which already holds LogWork, will supply it. Inside work_.runLogWork I create a LoadProgress on flow_ with work_.progressDelay() and pass progress.reporter() into layer3Messages. An absent result means the user cancelled. If runLogWork returns false, the log changed, so the read carries LogChanged.

There is a re-entrancy risk. The form can ask for a rebuild while this read is still running, so it needs a guard that defers that rebuild. It also has to compare a generation counter afterwards, in case the rows changed mid-read. On cancel the option unchecks itself, and on LogChanged the chart clears. Tests should cover those three outcomes, plus a rebuild requested during the read.